Reading the thermometer's memory must never hide records. Today, when the thermometer reports more records than the [MemSet] table allows for its model (DataMax_TEMP, DataMax_TEMP_TM), or the table gives a buffer of zero, the program reads only as many as the table permits and says nothing. The user sees a shortened list, and the next write-back erases the hidden records. Likewise, after a read that fails partway, packing the checked rows can clear records that were never read. The list should hold every stored record. The user should be told which table entry disagrees. Any write that would destroy unread records should be refused without touching the device.

Right now ReadMemory caps the list at the buffer size taken from the [MemSet] table. The existing table-driven test pins that behaviour down. With DataMax_TEMP=12 the "more than the buffer" case reads only 12 records and leaves capacity at 12. The "more than the capacity" case reads 40 records but capacity stays at 35. No message box appears in any case. That cap is where the harm comes from. The list is what Write later sends back, so anything left out of it is gone from the thermometer after the next write-back.

The fix is to let the thermometer's own record count win over the table. The table can't be trusted to bound the list. It can be wrong for a model or firmware, or set to zero. Treating it as a hard cap was the wrong way round. When the count exceeds the table's figure, I grow capacity to the count and read every record. Then I put up one message naming the [MemSet] key that disagrees. A silent fix would leave a bad table in place for the next user. I don't refuse the read outright, because the user still needs to see their data. The message is a notice, not a failure, so ioError stays false.

For the table cases, "more than the buffer" becomes 30 stored records against DataMax_TEMP=5: all 30 are read, capacity is 30, and the message names DataMax_TEMP. "More than the capacity" reads 40 and raises capacity to 40, and its message names DataMax_TEMP_TM. A new case with DataMax_TEMP=0 and 2 records reads both and sets capacity to 2. The cases with no disagreement ("no records", "no item bits", "every item") must show no box at all. The test checks that the key appears with a space on each side. Without that, "DataMax_TEMP" would also match inside "DataMax_TEMP_TM".

The second hole is the partial read. In the failed-read test, 2 of 5 records arrive before the error. Packing the checked rows with Write(Rows({1}), false) would then rewrite the memory from an incomplete list and clear the three records never read. Write has to know how many records the device holds versus how many the list actually has. When they differ, it refuses before sending anything. The refusal shows string 329 filled with "2" and "5". That string probably needs adding to the language files, and I still need to check how Write learns the device's total.

The test should pin down several things. Write returns false. The only box text is FormatLangString(app, 329, {"2", "5"}). No command reaches the simulator, which I check by comparing the count of received commands before and after the call. The existing checks in that test remain: progress steps, the tabs returning before the message, and the released semaphore.